When a memo's editing window is cancelled, the page should put back the value the item had when the window opened. Today the model can only set a value, and anything written through that path is marked as set. An item nobody had touched comes back looking touched. It then stops following a language switch, because its translated default is no longer applied, and it gets saved as if the user had chosen it. A value given back should keep whether it was set. An unset one should take the default in the current language.

Right now the model's only way to write a value is SetValue, which marks the item ValueSet. ApplyTranslatedDefault refuses to touch a set item. So if I capture text and int when a memo dialog opens and write them back on Cancel through SetValue, an untouched item becomes set. It keeps its old-language default after a switch and saves as user input. The captured state needs a third part, whether it was set. Restoring an unset value must not just copy text back either. The text captured earlier may be the old language's default, so it has to go through the reset path instead.

ResetToDefault already holds the per-item reset logic inline: ToDefault, copying IntList2 into IntList for list-valued kinds, FollowChoice, and clearing ValueSet. I'll pull that out into ItemToDefault so one item can be reset the same way. Then I'll add ValueOf, which returns text, int and set, or an empty value for an invalid index. I'll add RestoreValue too. It returns false for an index Writable rejects, defers to SetValue when the value was set, and otherwise resets the item and applies the translated default. The container wrapper then shows the value and fires the change. The memo dialog map stores the value captured at open.

The test has to pin down several things. A value captured before any edit, restored after a language switch, leaves the item unset and holding the new language's text, and ApplyTranslatedDefault works on it again. A captured set value comes back set with its own text. RestoreValue on an out-of-range index fails. ValueOf(-1) reports unset.